The substring checks in this test file, and in sibling tests, use the pattern EXPECT_NE(text.find(...), npos) with the whole text streamed after it. A failure only says two positions differ. These checks should state what is expected and report the missing piece readably when they fail.

In the face-file test, acreEntityToFaces writes a face file, and the test reads it into text. It then checks two things with EXPECT_NE(text.find(...), std::string::npos) << text: that "facets CIRCLE " appears, and that "total 432 142\n" appears. When one of these fails, gtest prints npos against npos followed by the dumped text. The needle is named only in the echoed expression text. I want gmock's HasSubstr through EXPECT_THAT. Its failure message shows the actual string and says which substring was expected, so the manual "<< text" becomes unnecessary and I drop it.

This requires including gmock/gmock.h in place of gtest/gtest.h. The gmock header also brings in gtest, so TEST, ASSERT_EQ and EXPECT_EQ keep working. The test binary probably needs to link gmock, and the build setup still needs a look to confirm that. The other assertions stay as they are: the status and null checks, remove, acad_free and newDrawing. The same 142 polygons are still pinned by the "total 432 142\n" line. Sibling test files get the same rewrite. Where a check asserts absence, it becomes Not(HasSubstr(...)).